Input that arrives while a long operation runs through runBusy is held and replayed to its windows afterwards. If the caller then opens a modal dialog, such as a save dialog after an export's preparation, a click held for the window underneath (for example, on the same export command again) must not reach that window from under the dialog. It should be dropped, not delivered later.

While runBusy waits, InputHold filters the application's input and keeps it in m_held per window. release(replay) then either hands it back as posted events, to run after the caller's own handling, or drops it. The caller's handling can include opening a modal dialog. The open question is whether a replayed click meant for the main window gets through while that dialog blocks the window. That would start the command again under the dialog. I expect that since the events are posted, Qt treats them like platform input and drops what the modal dialog blocks. If so, no extra bookkeeping is needed in release to check modality myself. I want a comment in release saying this, and a test that pins it, rather than code duplicating Qt's blocking rules.

The test puts a button in a shown, active window and sets the busy dialog delay high so no busy dialog appears. A zero-timer clicks the button while the work function sleeps until the click has been sent. After runBusy returns, it restores the delay, shows an application-modal QWidget, processes events, and expects no click. Then it closes the dialog and processes events again. It checks that the count stays zero, which shows the click was dropped and not queued to come back once the modal is gone.